Today the tournament table refuses any player whose name is already in another row, even when the two are clearly different people with different FIDE IDs or different national federation numbers. Namesakes are common in junior events, so real players cannot be entered. At the same time, the same FIDE ID can go into two rows as long as the names are spelled differently, for example Latin in one row and Cyrillic in the other. Namesakes who are told apart by IDs should be allowed in. A FIDE ID already in the table should be refused under any name, and the message should name the row that holds it.

Today Tournament::checkEntry compares only names. If another row holds the same name, it returns EntryRefusal::AlreadyEntered with that row, and the window shows its message. Identity plays no part in the check. So a second "Karpov, Anatoly" with FIDE ID 4100999 is refused, while "Карпов Анатолий" carrying Karpov's own 4100018 goes in. Both outcomes are wrong now that players come in from the rating lists with a PlayerIdentity attached.

I want the name clash to stand only when the two players cannot be told apart. A shared name with two different, non-zero FIDE IDs means two people. So does a shared name with two different national IDs. If one side has no ID of the same kind, nothing tells the two apart and the clash stays. That covers the case where one side has only a FIDE ID and the other only a national one. Separately from names, a non-zero FIDE ID already held by another row gets its own refusal. I add EntryRefusal::SameFideId for this rather than reusing AlreadyEntered, because the user needs a different explanation. The window gets a matching message that gives the FIDE ID, the row number and the name in that row. I considered matching national IDs across rows in the same way, but I am leaving that out. National numbers come from different federations and lists, so a FIDE ID is the only number I trust to mean one person.

The row being entered has to be skipped in both checks. Otherwise re-entering Karpov into his own row, even under a Cyrillic spelling, would trip over himself. The comment on EntryCheck::row should say that it now serves both refusals.

The test should pin the whole table of cases against one tournament where row 2 is Karpov with FIDE 4100018, entering into row 3. A namesake with another FIDE ID passes with row 0. The same name and the same ID is AlreadyEntered at row 2. So is the same name with no identity at all, and so is the same name with only a national ID on the newcomer's side. His FIDE ID under another name is SameFideId at row 2. The same entry into row 2 itself passes. Last, I lay out a fresh three-row table and enter two "Щербаков Илья" with national IDs 77120 and 77121. Both clicks should change the table, and both rows should then show the same name.